The export command opens a data file as File > Open does and builds a full sheet of cells before saving. For large files that takes a lot of memory that the export never needs. Export should go from the file straight to the saved output, keeping memory low on big inputs.

Today OpenFileForCommand takes a bool, valuesOnly. False opens the file as File > Open does. True reads the data cells straight into the cell buffer through TDocument::OpenTextFileValues, for an analysis alone. The export command calls OpenDataForCommand with no flag, so it gets the full sheet path. Its cells end up held as a sheet only to be written out again. I want a third way of opening, one for a save alone, backed by a new TDocument::OpenTextFileForExport. A second bool would make calls like (doc, file, false, true) unreadable and allow pairs of values that mean nothing. So I'm replacing the bool with an enum TOpenFor whose values are Sheet, Values and Export, defaulting to Sheet. Existing callers then keep their behaviour, and OpenFileForCommand switches on the purpose.

OpenDataForCommand takes the same parameter and passes it through. A long table is still reshaped into the sheet whatever the purpose, and its comment needs to say so. RunExport passes TOpenFor::Export. Callers that passed true now have to pass TOpenFor::Values, and I should check every caller of both functions for that. Tests should pin three things. The default still opens a sheet. Values still fills only the cell buffer. An export from a plain or native file saves the same output as before, including for a long table given with table options.